The open/save dialog's procedure is still a member of the process class. The heap block calls HeapAlloc, HeapFree and HeapReAlloc are members too. Nearly every other API implementation is already a free function that takes the process first and is declared in its area's header. These leftovers make the process class header bigger. Any edit to them rebuilds every file that includes the class. The 16-bit dialog table also has to wrap the dialog procedure in a lambda. Please move them to the same free-function form. Guest-visible behaviour should stay the same.

Right now __OpenSaveDialogProc is a member of windows_process_t. Its body reaches the process through *this: it calls cpu->read_linear32 and write_linear32 directly, builds live_handle_t from the bare member handles, and passes *this on to helpers like ImageList_Create, LoadImageA, __ListviewWndProc, SetWindowTextA, EndDialog and open_save_refresh. Those helpers already take windows_process_t& first. So the member form gives nothing except access to members, and the process class exposes it under the "open and save dialog" block of its header.

The need is structural. The process header comment says every API implementation is a member. That is no longer true, and it ties each of these functions to the class header, which nearly everything includes. The heap trio (HeapAlloc, HeapFree, HeapReAlloc in heap.cpp) has the same problem. The 16-bit builtins table needs a lambda just to adapt the member call to the free-function signature the other entries share. Those entries include &__ListviewWndProc and &MessageBoxDialogProc.

I make it a free function with windows_process_t& process as its first parameter and keep the name unchanged. I don't rename it to something like open_save_dialog_procedure. The table still looks it up by the string "__OPENSAVEDIALOGPROC", and keeping the identifier in step with that string makes the mapping obvious. Inside, *this becomes process. cpu and handles become process.cpu and process.handles. The recursive call on nm_dblclk, which re-enters with wm_command and id_ok, must now pass process explicitly. The logic does not change. The early return when open_save_data finds nothing still happens. So does the re-fetch of data after ImageList_Create, because creating the list can move or drop the dialog's data. The save-only text copy on lvn_itemchanged also stays, still guarded by the bounds check on item and the edit handle. The refresh_message and F5 paths behave as before.

The declaration goes in the area header next to get_open_file_name, with a short note that the 16-bit dialogs use it too. The builtins entry becomes a plain &__OpenSaveDialogProc. That file then needs the header that declares it, which I believe is system_api.h; I should confirm that. I'll also move its kernel_api.h include into the sorted block. The heap functions get the same treatment. Their bodies swap handles and set_last_error for process.handles and process.set_last_error. HeapReAlloc still returns 0 on a bad handle without setting an error, as it does today. Their declarations move to kernel_api.h, and heap.cpp includes it. Callers such as get_environment_strings and task_start16 change from process.HeapAlloc(...) to HeapAlloc(process, ...).

I also need to rewrite the process class comment. It should say implementations are free functions declared by area, and that the few remaining members are either bound by hand or shared across areas. Any other caller of process.__OpenSaveDialogProc or the heap members will break at compile time. That is welcome, but I should grep for them all, including any wiring for the 32-bit dialog procedure.

Tests should check that behaviour is unchanged. Opening the dialog should fill three columns and the file icon. F5 and double-click should refresh and confirm. Cancel should end the dialog with its id. A 16-bit GetOpenFileName should still reach the procedure by name. For the heap, an invalid handle should fail with error_invalid_handle. Freeing an address that is held, or one the heap rejects, should fail with error_invalid_parameter.